The gain recomputation for moving sources is one of the hottest paths in a block. At every sample where a source's smoothed position moves, the full gain law runs again, one position after another, and the sine and cosine work is paid separately each time. The sine state also starts fresh on every run. This should get cheaper without changing the output: front, rear and center gains, and the state the channel keeps for the next block, must match exactly what the per-position gain law gives, with the zone gain on or off.

Today `computeTrackedGains` walks the recomputed positions of a run from index 1 up to `track.sets - 1`. For each one it calls `applyGainLaw` with a local `TurningSineCosine` that is created fresh on every run and shared by each call, and copies `g.front`, `g.rear` and `g.center` into the track. Because `applyGainLaw` writes into the channel, the channel ends up holding the last position's terms. The math is right. The cost is the trouble: each position gets its own trip through the sine and cosine, and the turning state is thrown away at the end of every run.

The positions are independent once `trackRun` has smoothed them, so nothing forces them to be done one at a time. If I take two positions together, with both x values in one vector and both y values in another, each call to the turned sine fills both lanes with useful work and the number of calls per run is roughly halved. I would also like the turning state to persist. My plan is to keep an x instance and a y instance on `ChannelGains`, so each run starts from where the previous one ended. I probably need to confirm that `at()` returns the same values whatever its prior state. If it does not, the equality against `applyGainLaw` can only be exact when the state is fresh.

I could instead vectorise inside `applyGainLaw` or fold the law into `trackRun`. The first leaves one position per call, which is the problem itself. The second would put the gain law back onto the smoothing's dependency chain, and the comments on `GainTrack` say that separation is deliberate. So I will write a paired version that mirrors `applyGainLaw` step by step: absolute values of the sines and cosines, the spread taken from sin² of x, the center share weighted by `s.centerWeight`, then the five gains, each formed in the same multiplication order. I need to reread `applyGainLaw` to keep that order exact. The zone test also needs a two-lane form. I will template on whether the zone is on and skip the multiplies when it is off, since a zone gain of 1 changes nothing. A plain wrapper can choose between the two from `s.zoneOn`.

The main edge case is an odd number of recomputations. I will copy the last position into the slot after it so the final pair is complete. That means the track arrays need room for `kMotionRun + 2` entries, and center is stored two at a time with `_mm_storeu_pd`. When `track.sets` is 1 there is nothing to do, and I return early without touching the channel, just as the current loop never runs in that case. After the loop, the high lane of the last pair is always the last position, whether it was repeated or not. That lane gives `g.sines`, `g.cosines`, `g.centerShare` and `g.zoneGain`. I need to check that `highLane` exists and that these are the same fields `applyGainLaw` writes. When the zone is off, `zone` stays at one.

Other places need a look as well. Any code that resets or copies `ChannelGains` now carries the two turning states. The arrays of `GainTrack` grow, and callers should simply keep calling the untemplated `computeTrackedGains`.

A test should compare this against `applyGainLaw` applied position by position and require bitwise-equal front, rear and center values at every index. It should also check the channel's final sines, cosines, center share and zone gain. It should cover even and odd numbers of recomputations, a run with no movement, zone on and off, and positions outside the zone edge. It should also run several blocks in a row so that the carried turning state is exercised.